A label created on a dialog with its own font, such as a bold caption, shows up in the dialog's font instead. The control's font is ignored when the dialog is set up. The control's own font should win whenever one is given. Controls without a font should keep taking the dialog's. The font's use count should also stay right, so a font shared with a label is released when the dialog closes. The kit test should cover this. It should also check that a date picker bound to a date shows it and that clicking a bitmap button runs its action.

When a dialog initialises its children, TControl::Initiate links the control and then calls GetFont() unconditionally. The dialog has already sent its own font to every child, and GetFont() probably just adopts the font the window now carries. A control built with an oFont, like a TSay given a bold TFont, therefore ends up drawn in the dialog's font, and its own font is never applied to the window.

The narrowest fix is in Initiate: if the control has oFont, send WM_SETFONT with its hFont and FALSE for redraw, since the window is not yet visible. Otherwise keep calling GetFont() as before. I could change GetFont() itself to prefer oFont, but it likely has other callers that really do want to pick up the window's current font, so I keep the decision at initiation. That runs right after the dialog's blanket font assignment. It still needs a look whether anything else later sends the dialog font again and undoes this.

The font's lifetime matters too. A TFont counts its users in nCount. New gives the test's own handle one use, and the label holds a second use while it lives. When the dialog closes and the label's window goes away, that use should be given back. The count must not leak and must not drop twice.

I'll extend the existing BoundControlsReadAndWriteTheirVariables test, which needs gui/win/gdi.h for TFont. The label gets a bold Arial font. On the GUI thread, its WM_GETFONT should equal bold->hFont and nCount should be 2. After the dialog closes, nCount should be back to 1, and then I call End(). In the same dialog I also add a TDatePick bound to a Date, 2024-03-05, and check that GetDate() returns it. I add a TBtnBmp with an action that increments a counter, and check that one simulated click leaves the counter at exactly 1. These cover the date binding and button action alongside the font fix, reusing the harness's Click, Read and OnGui helpers.